When a medical history cannot be read, the window still opens with its fresh default answers, but the error message only says the read failed. The message should also warn that saving now replaces the stored history with the answers shown, so users don't overwrite real records unknowingly.

Today LoadHistory catches the DbError from the search procedure and shows a Critical message, "The medical history could not be read:" followed by the server's message, then returns false. The window then probably shows its opening answers, and the test expects it to. A user can then save, and the save replaces whatever history is stored with those defaults. The message gives no hint of this. I'll keep the behaviour and add a third line to the same msgBox: "A save now replaces the stored history with the answers shown." I won't block saving after a failed read. That would be a bigger change to how the form works, and the user may really mean to enter a new history.

The test takes the second window and stores a history for hospital number 100002. It makes the search procedure throw "the server is not reachable" and expects the full three-line text with the OK button. It also checks that every group shows the fresh element, not the stored one, and then cancels. Other tests that match the old text need a look.